Leaf and Branch each compute the regularization term of the objective with their own identical copy of the same code: alpha times the Frobenius norm of the node's V minus its parent's V. Keep one shared definition so the two node types cannot drift apart.

Right now both Leaf::calculate_objective and Branch::calculate_objective allocate a temporary matrix T the size of V, copy V into it, subtract parent->get_V(), scale the Frobenius norm by alpha, and free T. The code is word for word the same in each. The inputs it needs (V, parent, alpha) are all Node members, so it belongs on Node. I'll add a parent_pull() method that returns the value, and each override then just assigns regError = parent_pull(). Because the method returns the double instead of writing through a reference, the calling code stays short.

Moving it into Node means the Node source now needs utils.h. Branch's source used utils.h only for this calculation, so I can drop that include there. Leaf still needs a look before I touch its includes. The method reads parent directly, so it assumes a parent exists, just as the current copies do. A test should check that the regError values for Leaf and Branch come out the same as before for known V and parent V.